The study data dialog has three rough edges. For a new study, a weight typed in grams or a height typed in centimetres is refused only when the operator presses Aceptar on the risks page. The refusal should come at "Siguiente", on the page where the value was typed. The pick-list editor for institution, doctor and referring doctor leaves the combo box's list stale whenever the operator closes it without picking an entry, even though the stored list may have changed. Finally, the combo boxes are wide enough that the dialog does not fit a 1024-pixel screen in every language.

For a new study, btOKClick on the data page only calls showRisksPage and moves the focus to lvRisks. The weight and height are checked inside validateData, through two measureAccepted calls with their unit texts, and validateData runs at acceptance. So an operator can type 168 into the height, go on to the risks page, press Aceptar there, and then get the refusal about metres away from the box that caused it. I want the same two checks to also run at "Siguiente". I'll gather them into a single measuresAccepted member, so validateData and btOKClick share the weight and height texts instead of copying them. If the check fails, btOKClick returns without calling showRisksPage. measureAccepted presumably shows the message and focuses the box itself. The declaration goes in the header next to measureAccepted. validateData still calls the check, so Aceptar refuses too if the operator gets there some other way, for example in edit mode.

In sbPlanClick, the early `if (!picked) return;` skips the combo refill whenever the editor closes without a pick. But the list is a reference into ErgoDatabase, and opening the editor re-read it as stored, where another program may have added to it. A refused save also reads it again. So the box should always be rebuilt from the list as it now stands. If nothing was picked, the text to restore is the box's currentText, captured before clear() wipes it. For the memo branches (tag 3 and above), nothing is done without a pick, so I move the guard to an `else if (picked)` there.

The width is simpler. A 220-pixel minimum on three editable combos pushes the dialog past 1024 pixels in some languages. A 180-pixel minimum still holds a name, and a wider dialog still widens the boxes, because this is only a minimum.

On edge cases: when a measure is refused at Siguiente, the page must stay tsData and the message must be the same refusal text. The index box edIMC must stay empty. A valid pair must move to risks with no messages, and a second click must accept. If the operator presses "Siguiente" on an empty weight or height, measureAccepted should presumably let it pass as it does at acceptance; I should confirm that before relying on it.

The existing unit test currently calls form.accept() directly. It should instead drive btOK while its text is "&Siguiente". For refused values it should assert that risksPageActive is false and the single expected message appears. Then it should call accept() and check that the result stays Rejected with the same message. Because an accepted case hides the form, each iteration has to reshow it and set the surname and birth date again. A separate test would be worth adding for the pick-list refresh on a cancelled editor, checking that the box keeps its text and lists entries added behind its back.